Windows that read or write controller coefficients currently reach straight into the link's shared buffers. They fill BlockBuf or WriteBuf before a write, and they read BlockBuf, ReadBuf or RamMirror after a read. Because any caller can overwrite the link's buffers, counters and status, it is hard to reason about who changed what.

The link should keep its state to itself. Callers should hand it the bytes to write and get read-only views back. The coefficient window, including its PID group and sign flags, has to keep behaving exactly as it does now.

Today TFormIzmKoef writes a coefficient in two steps. It puts the encoded 32-bit value into link.BlockBuf with ctl::putLe32, then calls link.WrBlock(kCoefWordBytes, fields[i].address). The PID sign flags follow the same pattern: putLe16 into BlockBuf, then WrBlock(kSignFlagBytes, kPidSignFlags). On the read side, blockRaw and readPidGroup read BlockBuf as a public member after RdBlock.

The link header is being reworked so that callers never write its buffers. WrBlock now takes the address and a span of bytes. BlockBuf becomes an accessor that returns a read-only view. This file therefore has to follow the new interface.

For the writes, I build each word in a local std::uint8_t array sized kCoefWordBytes or kSignFlagBytes and hand it to WrBlock(address, bytes). That way the byte count comes from the array size and cannot disagree with the data. I could have kept writing through some mutable buffer the link exposes, but that is exactly what the encapsulation is meant to forbid. Other windows, such as TFormVvodProg and TFormDopParam, are moving to the same local-array pattern with WrBlock and WrRam, so this file stays consistent with them.

The reads keep using RdBlock followed by BlockBuf().data(). The header says RdBlock returns a view of the count bytes of BlockBuf, so using that return value would be tidier, but the accessor gives the same bytes. A read-only view is enough here, and the decoding in le32s and le16 is unchanged.

One edge case to watch: a failed RdBlock still leaves whatever the buffer held, just as before. Also, the sign flags for writePidGroup are computed only while writeFields succeeds, and that condition is unchanged.

For tests, I want to pin down two things. A coefficient write must send exactly kCoefWordBytes little-endian bytes to fields[i].address, and a PID write must send the flags as two bytes to kPidSignFlags. A read should decode the same values it decodes now.